Each record writes timestamps its own way. The data log and trend export use local time with no offset, JSON rows use local ISO, the audit trail uses UTC with Z, and run records use local time with an offset. Files are hard to compare or merge across machines and time zones. Every record should give the same unambiguous ISO 8601 time with its UTC offset.

Right now this header declares fileTime, which renders local time with milliseconds and no offset. The CSV writer uses it under a "time [local ISO 8601]" header. jsonRow uses its own local Qt::ISODateWithMs string. The audit trail has isoUtc, and the run recorder has isoWithOffset. That makes four formats for one idea. The local-without-offset ones are the real problem, because a row near a DST change or from another site cannot be placed in absolute time. I want one shared isoTime in a platform header that every writer calls. I'm not patching fileTime to add an offset, because that would leave the other three formats drifting apart.

So I remove fileTime's declaration here and point the comment at isoTime. Then I delete the definition and the other helpers, switch the CSV header to say the time carries a UTC offset, and update the callers. Anything else that still calls fileTime, isoUtc or isoWithOffset needs a look. A test should pin the exact string for a known instant, including milliseconds and the offset.